The "Edit Setting For All Ships" dialog class and its header are the only dialog names starting with a lowercase letter. All the other dialogs start with an uppercase "Frm". That breaks include ordering and makes the name easy to mistype. Rename it to match the others. The dialog's object name must stay the same, so saved settings keyed by it keep working.

Today the dialog class is frmEditSettingForAllShips, declared in dialogs/frmEditSettingForAllShips.h. The siblings FrmCopyShipSettings, FrmEditAlphanum and the rest all use the capitalised form. Because of the lowercase "f", the include sorts after FrmSwapShipSettings in the edit menu controller. I'm renaming the class, its header and its source to FrmEditSettingForAllShips, and qualifying every member and the connect() targets with the new name. The QStringLiteral("frmEditSettingForAllShips") passed to OperationDialog stays lowercase. It is the object name, and anything keyed on it, probably saved positions or lookups, has to keep matching. I'll update the header comment so it names both forms.

This benchmark file includes the header and constructs the dialog directly, so its include path and type name need to change too. Otherwise it stops compiling, and on case-sensitive filesystems the old include path simply fails. The edit menu controller needs the same update, with its include moved into alphabetical order. The build files that list the source probably need a look. The benchmark's steps stay as before, and it already covers constructing, opening and showing the renamed dialog.